The About window and the feature-request and problem-report commands read and write the build and platform strings through global ModuleError statics. Tests therefore share hidden state. The strings should belong to the application's state, which is passed in explicitly the way the Preferences window already receives it.

Today AboutWindow::instance() takes no arguments. Its Event_Open and ToggleBuildString fill ModuleError::BuildString and PlatformString, which are process-wide globals. The support mail then reads them back the same way. PreferencesWindow already receives ui::AppState, so the natural step is to move the strings into the state's programStrings and give the About window a reference to that state, stored as state_. The ModuleError helpers would take the strings explicitly rather than be wrapped around a global. The menu commands about, request-feature and report-problem become lambdas that capture state, matching preferences.

In this layout test file, both the layout check and the screen-fit list construct the About window. They need to pass testing_env::programState(), just as they already do for PreferencesWindow. The keyboard and About tests change the same way, and the contrast test passes app().state(). The About tests should pin down that the platform label and the long version text equal programState().programStrings. That shows the mails carry exactly what the window shows.